quillet-convert cannot use a user's own readings today. The window keeps a user dictionary of corrections, but the command line reads only the shipped tables, so its output can disagree with what the user already fixed. The command should accept one or more UTF-8 user dictionary files through `--user-dict FILE`. A later file's row should win over an earlier one's. The rows should apply in every output format and layout. A file with bad rows, invalid UTF-8 or nothing readable should be refused with a clear message. No file should be read unless the user names it.

Right now the command opens the shipped tables through OpenPasses and converts with those alone. Request has no place for extra dictionaries and ParseArguments knows no such option. A word the user has re-read in the window, such as 一行人 as yī xíng rén rather than the shipped guess, comes out of the command line with the shipped reading. The need is to let the command take the same kind of rows the window keeps.

The code suggests an obvious shortcut: find the window's file and read it automatically. I am not doing that. The output of a batch tool should depend only on what is on its command line, so a script gives the same result on every machine. The help text should still say where the window keeps its file, so a user can pass it explicitly. That path differs on Windows, so the hint needs a platform switch. The option goes into Request as a vector of paths in command-line order, and an empty value is a usage error.

The rows have to reach the marking passes before any formatter runs. Then plain text, number tones, tsv, json, html and the pinyin-hanzi layout all see the same syllables. I still need to check how the new UserDictionary header hands its UserRow values to MarkingPasses. The ordering rules matter in a few places. A later file's row must win over an earlier one's. A row's own tone on 一 must survive the 一/不 step, while an 一 the user did not read still changes (一个 → yí gè). A one-hanzi row like 还 huán must not override a longer shipped word such as 还是. Rows may use tone marks or tone numbers, and # starts a comment.

Refusal needs distinct exit statuses. A file that cannot be read is a failure, reported as "cannot read" and returning kExitFailure. A file that is not UTF-8, is larger than the 64 MiB cap, or holds a bad row is the user's input being wrong, so it returns kExitUsage. For bad rows, listing every problem in a large file would flood the terminal. I list the first kMaxListedProblems, which is ten, each as path:line with the reason. Then I print one count line like "bad.txt: 3 more bad rows". The reasons are a hanzi/syllable count mismatch and a token that is not a pinyin syllable. Nothing should reach standard output when a dictionary is refused, and the path is escaped with EscapeControls before it goes into a message.

The help text gets a paragraph describing the row format: 1 to 32 hanzi, then one syllable per hanzi. That paragraph should say the option is repeatable and that no file is read implicitly.

The tests should do the following:
- Write a small dictionary and run the same source through the default output, number tones in lower case, and two files where the later one's row for 还书 wins.
- Check that tsv, json and html carry the user reading, and that the pinyin-hanzi layout aligns the user's syllables over the hanzi.
- Feed a file with one count mismatch and twelve invalid syllables, and expect exit 2, empty output, line 1 and line 10 listed, no line 11, and a "3 more bad rows" count.
- Check that a Latin-1 byte is refused as not valid UTF-8 with exit 2.
- Check that a missing file gives exit 1 with "cannot read".
- Check that a bare `--user-dict` with no file name gives exit 2.